Hovering a row in the results list shows the same text the cell already shows. Nothing tells the user which browser and profile a picture or video came from, when it went into the cache, or what kind of file it is, short of opening it. Hovering any cell should still show the cell's full text, followed by the program and profile the row's cache belongs to, when the response was cached (to the minute, UTC) and the file's type. Anything a row does not actually know, such as an unknown cache time, is left out rather than guessed.

In the model's `data`, `Qt::DisplayRole` and `Qt::ToolTipRole` share one branch and both return the column's subitem. The tooltip adds nothing, and long paths are its only real use. The facts a user wants are source, time cached and content type. Those are already known, or about to be: a browser row is gaining optional `cached` and `lastUsed` times, and WinINet rows read the last-checked FAT time as the cache time. I will split the tooltip out and append extra lines from a free function, `app::RowToolTip(const cache::FoundFile&)`. It takes its facts from the same `FactsOf` and `IsoUtc` helpers the command line uses, so both describe a row alike. It formats the ISO time down to date plus hour and minute, then " UTC".

The rule is one fact per line, and a line is dropped when its fact is missing. `lastUsed` must never stand in for `cached`. An entry last used recently tells nothing about when it was stored. The type line always appears, probably because `FactsOf` falls back to `application/octet-stream` for an unknown extension. I should check that `FactsOf` gives "image/gif" for a ".gif" name and an empty source for a bare row.

The test runs the window against the chromium-blockfile fixture plus a wine prefix. It finds known URLs and checks that each tooltip equals the cell text, a newline, then the expected lines. It covers different columns, Chrome Default rows at 19:58 and an Internet Explorer row at 14:00. It counts the matches so that rows missing from the list cannot pass silently. It also calls `RowToolTip` on a bare row to pin the omissions: an unknown extension gives only the octet-stream type, and a row with only `lastUsed` set gets no Cached line.